When tests run as root, the tests that drop to an unprivileged user fail whenever the build tree sits in a private folder, such as a mktemp -d folder or root's home. That user cannot reach the built varno binary or the test folder. These tests should work wherever the build tree lies.

Today TempDir always makes its folder under VARNO_BINARY_DIR/test-tmp, and RunVarno with as_user execs VARNO_BINARY directly. If any folder above the build tree denies search to others, the dropped user (65534) cannot reach either the program or the working folder, and the test fails for reasons unrelated to what it checks. Chmodding the test folder, as the unreadable-file test does, does not help, because the parents stay closed. So I am giving TempDir a reach choice. The default stays under the build tree. The every-user kind goes under /tmp with mode 0755. RunVarno copies the binary into such a folder before exec.

I cannot relocate the caller's folder myself. Instead, RunVarno checks that every component from / down to dir has the others-search bit set, and throws std::invalid_argument naming the fix. The header comment has to document this. The output-fault and unreadable-input tests must build their folders with the every-user kind when they run as root. The input test needs an overload of ExpectStartupFailure that takes a folder. A test should pin down that the throw happens for a folder the user cannot reach.